The consumer tests for the QV package library only exercise QVPKG_ChkQVFileInfo when RERAZERA_CONSUMER_CHECK_ENTRY is defined. A normal build therefore never checks the verification entry point at all. Even when it does run, it only covers a good package. We want the check to run every time, in both the C and C++ consumer tests. We also want it to confirm that a tampered package is refused with QVPKG_ERR and a message naming the bad sub-file. Consumers rely on that refusal, so it needs coverage.

Right now the C consumer test writes a package and reads the product type back. Only when RERAZERA_CONSUMER_CHECK_ENTRY is defined does it call QVPKG_ChkQVFileInfo and compare the message with "Info: System software CRC check OK!\n". Because of that guard, the entry point is probably skipped in ordinary builds. Nothing at all covers the failure path. I'll remove the guard and move the msg buffer (QVPKG_MSG_BUF_LEN) up to the top of main, so both the success check and the failure check can reuse it.

For the failure case I want a corruption the CRC has to catch but that leaves the structure parseable. I'll add a small flip_byte helper. It opens the file "r+b", seeks to the offset, reads one byte, seeks back and writes the byte XORed with 0x01. A single-bit change means any CRC will notice it. The offset is QVPKG_HEADER_SIZE + BIN_HEADER_SIZE + 10, which lands inside the payload of the first sub-file, so the payload CRC fails but the header CRC still passes. The expected message is "file crc is not correct. fileID =0x101\n" followed by the failed verdict line. That pins down both the return code and the wording that names the sub-file.

The C++ consumer test should drop its guard as well. It should cover the other branch: overwrite a byte of the bin header's name at QVPKG_HEADER_SIZE + 244 and expect "head crc is not correct. fileID =0x202". Between the two tests, both CRC paths get checked. I still need to confirm the fixture's file IDs match 0x101 and 0x202.